Our test helpers can compare a solver's log against a reference only as whole text. Tests need to check per-frequency convergence: which frequencies converged, how many inner iterations each took, and the reported relative error. Then they can assert on those values and not on brittle log formatting.

Right now the helper file offers withoutCpuTime, copyFiles and readDir, which strip log text, copy files and read directories. Nothing turns the per-frequency convergence messages into structured data. So a test that cares whether frequency 3 converged, or whether its error fell below some tolerance, has to match exact strings. I'll add a parser that walks the log with a std::regex. It uses a static pattern so it is compiled once. The pattern covers both message shapes: "convergence for freq. # N achieved in K inner iterations" and the "NO convergence ... after K" variant. Each is followed by a "relative error value" line, with or without "reduction". The optional "NO " group gives the converged flag, and std::stod reads the error.

The LoggedFrequency struct probably belongs in the matching header, so that needs a look. Tests should pin down both the converged and non-converged variants, and check that frequency order follows the log.